The "Calc Cij (ODF)" button decides what to compute from its own hard-coded list of interaction-model codes. "Make Cij isotropic" instead follows the aggregate rule in each model's row of the model table. So a model can be correct in one place and silently compute nothing in the other. For example, any Kroener variant not in the button's list leaves L as the grid produced it, like Vook-Witt. The button should follow the same per-model rule, so that adding a model to the table is enough.

Right now CalcMaConstBtnClick compares FCode() against model::Voigt, ModifiedVoigt, Reuss, Hill, Kroener and InverseKroener in an if/else chain. Any other code drops through, and only a comment marks that as the Vook-Witt case. The model table already gives each row a textured AggregateRule, and CalcIsoMaConst reads it, so the button is a second, drifting copy of that knowledge. Models such as KroenerVariantA/B or RotatedAggregate get whatever the chain happens to do. In practice that is nothing.

I'll look the row up with elasticity::FindModel(code) and switch on row->textured. Voigt and Reuss share the CalcCijAverage branch, with the reuss flag now taken from the rule rather than the code. Hill keeps its mean of the two averages. SelfConsistent runs CalcCijKroener, and None is the explicit Vook-Witt no-op. An exhaustive switch without a default is better than growing the if chain, because a future rule then draws a compiler warning here instead of silently doing nothing. The local namespace alias for model becomes unused, so I'll drop it.

There are some edge cases. An unknown code makes FindModel return null, and I map that to None, so L stays unchanged rather than being dereferenced. The result for ModifiedVoigt now depends on what its row declares, which I need to check. The same goes for the Kroener variants, which will only reach the self-consistent loop if their rows say SelfConsistent. The "new model" checklist in the interaction-model header should say that both buttons read the rule. Tests should pin, for every row, that the textured rule matches the intended branch. They should also check that Voigt, Reuss and Hill produce the same tensors as before.